When the band's caption is hidden and shown again between two samples, the trace records no flash, so a quick blink of the caption goes unreported. A blinking that begins should be reported the moment the caption hides, whenever that happens. Later hidings inside the same blinking, and a later sample that agrees with what was already seen, should add nothing.

Right now `BandWatch::observe` only notices the caption hiding when a sample shows it. It compares `sample.captionVisible` with `captionVisible_`. A flash line goes out only if this is a new hiding, or if more than `kBlinkMilliseconds` have passed since `lastHidden_`. So if the caption hides and shows again between two samples, the next sample still sees it visible and nothing is traced. The fix is to pull the visibility bookkeeping into a public `captionShown(visible, milliseconds)`. `observe` keeps calling it from the caption branch. The host's caption subclass also calls it on `WM_WINDOWPOSCHANGED` when the flags carry `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`, with `GetTickCount()` as the clock. This fits the way `captionSet` is already fed from `CaptionProc`.

Because the sample path and the event path share `captionVisible_`, `hiddenBefore_` and `lastHidden_`, a sample that agrees with a state already reported by an event adds nothing. The flash logic itself stays the same, only moved. The header needs the new declaration. A test should mix event calls and samples. The first hide should flash. Further hides within the window should stay silent, and so should agreeing samples. A hide after a long gap should flash again.